The Access driver's test helpers wrap the shared test support in their own thin aliases: a shell runner, a path quoter, a TempDir alias and a file-bytes reader. This duplicates what the common support already provides and hides which utility is really used. The Access tests should call the shared support directly, and the helper header should hold only Access-specific things: databases to start from, and mdb-reader's view of a file.

The helper header defines `Shell` and `Quote` as inline forwarders to `quillon::testing::RunCommand` and `ShellQuote`, and aliases `TempDir` and `CommandResult` into the access test namespace. The helper source defines `FileBytes`, which reads a whole file into a string. Because of this, every Access test that includes the header silently gets the command and temp-dir support through it. I want to drop all of these aliases and the local `FileBytes`. Callers will name `testing::RunCommand`, `testing::ShellQuote`, `testing::TempDir` and `testing::ReadBytes` themselves and include Command.h and TempDir.h directly. The header still needs TempDir.h, because `CopyAccessSamples` now takes a fully qualified `quillon::testing::TempDir`. I could have kept the forwarders and only cleaned up call sites, but that keeps two names for the same thing.

Inside `quillon::drivers::access::test`, the unqualified `testing::` could clash with gtest's `::testing`. In these files it probably resolves to `quillon::testing` through the enclosing namespaces, but each file still needs a look. `Quote` used to take a path and call `.string()`; calling `ShellQuote(file)` directly depends on it accepting a path, which I should confirm. `ReadBytes` must return the same string contents that `FileBytes` did. Every test file that uses `Shell`, `Quote`, `FileBytes` or the bare `TempDir` has to be updated. The existing tests, unchanged in what they assert, serve as the check.